The plugin modules page misbehaves in a few visible ways. When leaving the current entry or tab is refused, the list or tab bar can still end up showing the row or tab that was clicked, so the display no longer matches the entry actually open. Text typed into the file-pattern box gets auto-completed into an existing pattern instead of staying as typed. The pattern drop-down is too narrow for its columns, and the help panel starts out too tall. The page should reliably show the open entry and tab and give the editing area the room.

Today OnCurrentRowChanged calls SelectEntry and, if that refuses, calls SelectRow(FSessionIndex) once, synchronously. OnTabChanged does the same: if SelectTab refuses, it sets FTabs back to FCurrentTab inside an FQuiet guard. Both resets happen while the click that moved the row or tab is still being handled. The view or tab bar probably finishes that click afterwards, for example on mouse release or after a prompt that SelectEntry opens, and applies the clicked index again. That leaves the wrong row or tab showing. Blocking signals or subclassing the widgets would be heavier. I keep the immediate reset and repeat it once more through a queued QMetaObject::invokeMethod, so it runs after the click has been fully handled. The queued call reads FSessionIndex and FCurrentTab when it runs, not when it is queued, so it shows whatever is current at that point. Because it is queued with `this` as context, it is dropped if the frame is destroyed first. The tab reset now needs a check that FCurrentTab is at least 0, because no tab may have been open yet.

The other problems are layout. The editable FPatterns combo has a default completer that extends typed text into an existing item; since typed text becomes a new filter when added, I set the completer to nullptr. The drop-down's tree view gets a minimum width of 280 and columns sized to their contents. The right splitter gets initial sizes that favour the page over FHelp, and FHelp gets a small minimum height so it cannot collapse to nothing. Related widgets in the root setup frame also need a size policy and a minimum height.

A test should click a different row or tab while the change is refused, process events, and check that the session's row and the current tab are still shown. The screenshot tool should grab the modules page at a choice property tab and at the info tab, in both languages.